The teardown settings accessors that hold the values read from the `destroy` and `stop` flags are named in lowerCamelCase (destroySettings, stopSettings). This is out of step with the project's exported functions, which use UpperCamelCase (DestroyCmd, DestroySingleHost, StopCmd). Other helpers such as the attach-command functions have the same mismatch. The exported function names should follow one convention across the command packages and their tests, with no change in behaviour, so the API reads consistently and new code does not repeat the mixed style.

Right now the destroy and stop teardown settings are function-local statics, reached through destroySettings() and stopSettings(). Both the generic command code and the sarnex namespace define them. The per-host steps read them: DestroySingleHost passes destroySettings() to DestroyContainerOnHost, and ExecStopCmdOnSingleHost passes stopSettings() to StopContainerOnHost. The destroy and stop handlers, and the product record lambdas, write stopTimeout and quiet into them. Nothing about them is broken. The problem is that these exported accessors sit beside DestroyCmd and StopCmd in the same headers under a different naming style. The same split shows up in the attach-command functions, checkSarnexInstallationStatus, sortHostsByServerRole and acceptAllPrompts.

I'm doing a straight rename to DestroySettings and StopSettings. I'm not replacing the statics with a settings object threaded through DestroyCmd. That would touch every call path and change signatures, and the goal is only consistent naming. Every declaration, definition, call site and doc comment has to move together, or the link will fail. That includes the header comment that says DestroySingleHost "Uses destroySettings()", which must name the new function. The sarnex header and the generic header each declare their own pair. Both need the rename. So do the product record lambdas, runDestroy, runStop, and the product teardown test's SetUp, which uses the sarnex:: qualified names.

In this test file, SetUp and TearDown reset both settings to their defaults. DestroySettingsAndConnection assigns {0, true}, {-3, false} and {}. The host-ordering test sets quiet to true. These only need the new names. The tests should go on checking the same behaviour: a negative timeout still fails with "invalid stop timeout -3: value must be >= 0", and resetting in SetUp still gives each test default settings. If everything compiles and these tests still pass, the rename is complete.